When a watched child process ends, its parent only learns how the watcher itself ended. From that it cannot tell whether the child really ended with that status, or whether the watcher was killed and the child's process group is now left unwatched. The parent needs a reliable report of the child's own wait status, so it can tell those two cases apart.

Today watch_until_end blocks SIGCHLD and kParentGone and waits for the child. When waitpid reaps it, the watcher calls end_as(status) to end the same way the child did. The parent only ever sees the watcher's exit. A watcher killed by SIGKILL looks exactly like a child that died of SIGKILL, and in that first case the group may still be running with nobody watching it. Checking /proc or decoding exit codes would still leave the two cases mixed up. What is needed is a positive signal that the watcher itself saw the child end. My plan is a second pipe at a fixed descriptor, 4, next to the start-error pipe at 3. The watcher writes the raw int status just before end_as. If the parent finds nothing on it, it knows the watcher never saw the end.

Both descriptor numbers become shared constants so that the forked watcher and the separate watcher program agree on them. The fork path has to dup2 the report end to 4 and close only from 5 upward. The pipe's write ends have to sit at 5 or above so that dup2 cannot clobber them. In the watcher program, an older parent may not pass descriptor 4 at all; the write then just fails, so I ignore its result. I keep the read end non-blocking and read it only after the watcher has been reaped. Tests should pin down that a normal or signalled end is reported with the right status, and that killing the watcher leaves the report empty while the group members are still alive. The group_members and parent_of helpers help check that last part.